A package record written by an older version can spell the install folder as the user typed it, for example "apps/.//sample". Today the uninstaller refuses such a record and leaves the package in place. It should see that the folder is the same and remove the package. A folder reached through ".." must still leave everything untouched.

The uninstaller's record road reads the recorded "path". It gives up if that path is not absolute or hasDotSteps finds "." or ".." steps in it. That blocks records that older versions wrote with the folder exactly as typed. Going forward, install and upgrade now record the folder through plainPath, and readPrevious folds an older spelling into the plain one. The uninstaller should accept the same spellings: a "." step or a doubled slash leaves the folder the same, but ".." may lead elsewhere. Accepting everything and normalizing would be wrong for "..", so that case keeps its refusal.

In this parametrised table I add a case that edits the record in home's .zvk so the path reads home + "/apps/.//sample". It confirms and expects the package to go with the same codes as a plain removal. Listed entries spelled oddly still stay and are named once. The other test file covers that.